The check that runs before installation still talks to the screen on its own. It pumps window messages on every folder it visits. It asks about files in use through the wizard's question box. It reports missing disk space through the wizard's error dialog. So a panel placed over the wizard, such as the release's progress window, or no panel at all, cannot take over or quiet these moments. All questions, errors and turns of the message loop in this step should go through the engine's panel, like the copy step does.

Today the folder walk in PrevePasta calls ui::ProcessaMensagens before each folder. VerificaAntesDaExecucao calls the global Pergunta for the "Tentar novamente"/"Cancelar" loop over files in use. The no-space report goes through MostraErro. All three reach past the PainelMotor abstraction the rest of the engine uses. The copy code is moving to Painel().Mensagem, Painel().Prossegue and Interrompe, and the wizard's panel now owns the dialog and message-loop headers. So this file should stop including dialogs/Confirmacao.h, dialogs/Mensagens.h and ui/LacoMensagens.h.

I call Painel().Prossegue() in place of the direct pump. The wizard's version throttles to at most one pass every 25 milliseconds. That matters here because the walk visits many folders, much as the copy writes many small files. For the in-use question I use Painel().Pergunta, keeping the same buttons and the same "anything but Tentar novamente throws os::EAbort" test. This suits the empty panel: it answers with the last button, "Cancelar", which aborts rather than looping forever. For the disk-space failure I use Interrompe, which shows the error through the panel and throws os::EAbort. The text stays word for word. I keep the explicit check of the answer against L"Tentar novamente" rather than relying on button order. That keeps it readable and immune to a panel that answers otherwise.

Tests should pin down three things. A panel that only overrides MostraStatus still forwards messages, questions and Prossegue to the wizard's panel. Without a panel, the in-use question gets "Cancelar" and nothing is shown. Interrompe still throws os::EAbort. I should also check that no other caller in this file still depends on the removed headers.